The live diagnostics-page test is harder to read than it needs to be. Its data table carries five columns, but four of them (model name, lit lamps, status message, panel text) follow directly from the device type. The test body also mixes QFETCH, QTEST and repeated `type == 2013` checks, and it fetches the status late, in a confusing conditional. I want the test to take only the device type as data and derive everything else from it in one place. The test should keep checking exactly the same behaviour for the canOPEN and ProfiBus rows, so that the test is easier to follow and extend.

At present `theDiagnosticsPageLive_data` declares columns for type, model, lit, status1 and panel, and fills two rows: 2013 for canOPEN and 2014 for ProfiBus. The test body fetches lit and panel at the top and checks the model through QTEST against txtPara(2401). It branches on `type == 2013` in several places, and fetches status1 only near the end. There it compares txtPara1(2180) against `message(type == 2013 ? status1 : 50)`. For the canOPEN row status1 is 50, so that expression is always 50. The ternary hides this and suggests a difference that does not exist.

The expected values are fully determined by the type, so I keep only the `type` column. In the body I compute a `canOpen` bool once. I then derive `lit`, `status1` and `panel` from it with ternaries, using the same values as before: lamps {0,2,3,5,7,8} or {3,4,8}, status 50 or 78, and the two canOPEN panel strings or "ProfiBus : DATA EX ". The model check becomes a QCOMPARE against "Pivora canOPEN" or "Pivora ProfiBus", since QTEST needs a data column that no longer exists. The config setup (`inputs`, `emergencyStopOpen`) and the moving branch switch to `canOpen` as well. I keep the row names, because they still describe the scenarios in test output.

Another option is to keep the columns and just clean up the body. But then the data would repeat what the type already implies, and a new row could pair a type with mismatched expectations. Deriving the values removes that risk. The cost is that a third device type would need the ternaries extended. With only two types that is acceptable.

The txtPara1(2180) check becomes a plain `message(50)`. That is what it already evaluated to for both rows, so behaviour does not change. The txtPara(2180) check keeps using `status1`. I need to make sure `status1` is declared before its first use, now that its QFETCH at the end is gone. The panel-3 StatusBar1 check further down presumably still reads `panel`, and that variable stays in scope. No other file should need changes for this. The test should still pin down the same assertions: the model text, the lit lamps, both 2180 messages, an empty dialog list and the panel text, for both rows.